When the main window is up and something asks for the dependencies dialog, the list-style dependencies dialog never appears, because nothing in the main frame connects it. The frame should show that dialog while it exists, and put back whatever handled the request before once it is destroyed.

MainFrame's constructor already installs two process-wide hooks, a project source through MainFrameAccess::SetProjectSource and a tree refresher through SetTreeRefresher. It keeps each previous value, and the destructor moves it back. The dependencies request goes through DependenciesDlg, which I take to have a settable modal handler. The frame never sets one, so the shell's list dialog is not connected.

I follow the same pattern. The constructor passes &DependenciesListDlg::ShowRequest to DependenciesDlg::SetModalHandler and keeps the returned handler in a new member, m_previousDependenciesHandler. The destructor hands it back with std::move. That member has to be declared in the header, with a type matching what SetModalHandler returns, and that needs a look. Restoring the old handler instead of clearing it keeps nested or test-created frames from leaving a dangling hook. A test should build a MainFrame, check that a dependencies request reaches ShowRequest, then destroy the frame and check that the earlier handler is active again.